A DASH pair, where one transport plays the sound and a separate player draws the picture, is almost a black box today. Callers cannot tell whether the sound and the picture are each ready, or whether a seek is still in flight. Nothing stops only the picture while the sound goes on, which is what the app needs in the background. A pair also cannot be warmed up paused at a given time before it is played. The media wrapper needs all of this so a session can background a pair or prepare one ahead of a quality switch without a restart. These behaviours also need tests.

Today a DASH pair links a sound transport to its own picture player and surface. Once started, it keeps the picture in step with the sound through repeated sync ticks. From the outside there is only the start count to go on. The test fixture's `starts` counter is the usual way to learn that the pair is running. Nothing reports readiness, and nothing reports whether a start or a seek is still settling. Code that wants to stage or warm a pair has to guess.

Backgrounding shows the real gap. For a plain transport, the media wrapper can suppress the transport's video output and the sound carries on. For a pair that lever does nothing useful. The picture belongs to the pair's own player, so suppressing the transport leaves it running. Un-suppressing the transport on return would be worse, because it would draw a second picture under the pair's. So `KRTransportMedia::setPictureSuspended` has to route a pair to the pair itself, with `suspendSync` and `resumeSync`, and leave the transport's output suppressed both ways. The obvious alternative is to stop the picture player once when going to the background. That fails because the next `sync()` or `play()` tick would simply restart it. The suspension has to be state the pair honours on every tick. While suspended, the picture player's rate stays 0 and the surface lets go of the player. On resume, the surface takes the picture player back and the picture catches up to the sound.

For readiness I plan small read-only questions on the pair: is the sound ready, is the picture ready, and is a seek in flight. The wrapper mirrors them. A wrapper without a pair counts its picture as ready and never has a seek in flight, and `isPairRunning` falls back to the transport's playback state. Prewarm on a pair calls `start` at the time and then a non-playing `seekToTime`, so the pair settles paused there rather than running. Without a pair, prewarm turns autoplay off, sets the initial time when it is above a small threshold, and prepares the transport.

The edge cases the tests must pin down are these. Before `start(1.0)` neither side is ready, and right after it a seek already counts as in flight. Both sides become ready, and the in-flight seek clears, once the first start lands. A later playing seek sets the in-flight flag again until the second start. While suspended, explicit `sync()` and `play()` calls must leave the picture where it stopped, within 0.1 s, even after the sound has moved on by more than a second. After resume, the test waits until the picture runs again, has moved at least 0.8 s past where it stopped, and has a drift within `kPlayingDriftLimit`.

For the wrapper, I want a background test that checks the transport stays suppressed after the pair resumes. I want a prewarm test that checks the pair is not running, the transport is not playing, and both the sound and picture times sit near 3.0 within 0.3. After `play()` the sound should move on past 3.3. Both tests stop the media and then wait, through `QPointer`s, for the transport and the pair to disappear. That pins down that the players are released on a later turn, not destroyed together with the wrapper.

These tests go after the closing of the anonymous namespace, since they use the same `DASHPlaybackTest` fixture. The new tests need the `KRTransportMedia` header and `QPointer`. The quality-switch session work will build on these accessors, so its own tests belong with the session.